The pitch code can turn a pitch into a frequency but cannot turn a frequency back into a pitch. Callers that start from a frequency in Hz need the matching pitch. It should round towards pitch 0, clamp at both ends of the pitch range, and agree exactly with the forward conversion.

pitchToFreq takes a pitch in 128ths of a semitone and interpolates linearly. Positive pitches read from noteFreqTable; negative ones read from lowFreqTable, which falls as the index rises. The inverse has to undo the same piecewise-linear steps. Inverting with a logarithm would drift off those straight segments. So I plan to clamp first, pick the table by whether hz is at least pitchToFreq(0), and walk to the segment that holds hz. I then interpolate to an estimate of q and nudge it up or down using pitchToFreq itself. That last step means an exact table frequency can't fall a hair short because of floating-point division.

The test should pin down three things. Every pitch in -kMaxPitch..kMaxPitch must round-trip exactly. A midpoint between two neighbouring pitches must truncate towards zero, which means p for p ≥ 0 and p+1 below zero. Frequencies beyond either end must clamp, for example 25000 Hz and 1e-9 Hz. The header comment also needs to state the direction of truncation and that hz must be finite and positive.